Callers of the serial port class reach past it to the raw file descriptor. They use it to set or read the line format through free termios helpers, and to build their own poll loops. The device monitor and the device watcher do the same. This spreads POSIX details across code that should not know about them. The port should set and read its own parity, data bits, stop bits and speed, and expose something waitable instead of a bare descriptor. Waits should also allow no time limit.

Right now SerialTty hands out fd(), and CSerialPort passes it to platform::ApplyLineFormat and platform::ReadLineFormat. Those are declared in the line-format header next to termios.h and PlatformError. The monitor thread reads tty_->fd() under the lock and runs its own poll over the shutdown event and the tty, with its own EINTR handling and hang-up checks. WaitReadable takes a raw wakeFd. It also casts timeoutMs to uint32_t when comparing against elapsed ticks, so a negative timeout still reaches poll as a negative wait, which does mean "forever". I want the descriptor to become an implementation detail.

I'll add SetLineFormat and GetLineFormat members that fail with EBADF when the port is closed and otherwise delegate to the termios helpers. Those helpers move to a POSIX-only header, and the portable header keeps just the LineFormat struct. fd() is replaced by WaitHandle(), which returns a Waitable, and by NativeHandle(), an intptr_t kept for tests that query the driver directly. WaitReadable takes a Waitable wake and treats a negative timeout as no limit, which probably depends on the shared PollReady helper. Hang-up handling keeps its meaning: when the line reports gone but bytes are still queued, the result is Readable, decided via BytesWaiting. The Monitor thread then calls tty->WaitReadable(-1, shutdown). That is sound because the tty is only reset after Stop joins the thread. DeviceWatcher gets the same treatment, with Works() and WaitHandle() replacing fd(). Its other callers still need a look.

Tests should pin several cases. A round trip of set then get on a pseudo-terminal must keep the stop bits and parity sense while reporting 8 data bits without parity. Both calls must fail on a closed port. An invalid format must leave the line unchanged. WaitReadable must return Aborted, Woken, Readable after hang-up with bytes queued, HungUp with an empty queue, and must block with a negative timeout until woken.